The start-up tests don't build or run on Windows. They include <sys/stat.h> unconditionally. One of them creates a FIFO with mkfifo and a symlink to /dev/zero to check that non-regular INI and mask files are warned about and not read. The suite should build and run on Windows as well as POSIX. That test should be reported as POSIX-only on Windows, not break the build.

At present this test file includes <sys/stat.h> unconditionally. The test IniOMascarasQueNoSonArchivosComunesSeAvisanYNoSeLeen calls ::mkfifo to put a named pipe where the INI goes. It then calls create_symlink to point the masks file at /dev/zero, and expects two messages, one mentioning "tubería" and one mentioning "dispositivo". Neither mkfifo nor /dev/zero exists on Windows, so the file fails to compile there. Even if it compiled, the scenario itself could not be set up. The other test files being ported handle their POSIX-only cases with a shared helper header, soporte/SistemaPrueba.h, and a SOLO_POSIX macro that takes a reason. I'll do the same here rather than invent a Windows equivalent: there's no natural FIFO or character-device path to reproduce this check on Windows.

So I wrap the <sys/stat.h> include in #ifndef _WIN32 and include the support header. I start the test with SOLO_POSIX("tuberías con nombre (FIFO) y dispositivos") and guard its body with the same preprocessor check. On Windows the test then compiles to just the macro, which probably skips with that reason. On POSIX the test keeps exactly its current assertions, so the two-message expectation still holds there. The remaining tests in this file probably need a look for other POSIX assumptions, such as path separators.